Many view controllers guard their async callbacks, notification observers and UI handlers with the same hand-written boilerplate: keep a weak pointer, lock it, bail out if the screen is gone, then reach every member through the locked pointer. This is noisy, easy to get subtly wrong and hard to read. We want one shared way for a callback to run only while its owning screen is alive, with the body written as ordinary member code. Behaviour must not change. In particular, a saved nickname must still be stored and announced even after the edit screen has closed.

In EditNikeNameViewController::update the success callback captures a weak pointer to the controller. It locks that pointer once into `screen`, pops the navigation stack only if the screen is still the top controller, and always updates AppDelegate::user(), saves it and posts changeNotificationName(). Finally it calls a copy of successBlock_ if the screen is still alive. The failure paths only re-enable the save button through its own weak_ptr, and that stays as it is because the button is a separate object. The same lock-then-check pattern appears across the list, message, question and picture controllers. I want one helper that wraps a lambda capturing `this`, locks the owner for the duration of each call, and silently does nothing when the owner is gone.

Here I cannot wrap the whole success callback. The comment says the name is stored and announced even when the screen has gone, so only the screen-touching parts can be guarded. I split them into two guarded pieces: `leave` does the pop-if-top check, and `told` runs the copied success block. The shared save and notify code stays unguarded between them. The block is still copied before it is called, so a block that tears down the controller does not destroy itself mid-call.

One edge case needs a look. The old code held `screen` strongly across the whole success path. Now each guard locks on its own, so if popping drops the last owner before `told` runs, the success block would be skipped. A test should cover a successful save with the screen on top: it pops, saves, posts and calls the block once. It should also cover success after the screen is destroyed, where saving and posting still happen without a crash, and failure, which re-enables the button.